For short lines, CopyLine always copies a fixed SHORT_LINE + 1 bytes, however short the line is. That relies on an unchecked assumption that every line string has at least that much storage. If the assumption ever stops holding, the copy silently reads past the string. Debug builds should catch this at once.

When nLen is at most SHORT_LINE, CopyLine copies exactly SHORT_LINE + 1 bytes from strLine.data() into m_szLine as one fixed-size copy that the compiler can inline. Only the comment backs this up: it says a string never has room for fewer than SHORT_LINE characters plus the terminating zero. Nothing enforces it. A change to the string type, its allocator, or the value of SHORT_LINE could break the assumption, and the copy would then read past the string's storage with no visible symptom.

Copying only nLen + 1 bytes would remove the dependency, but it gives up the constant-size copy that makes this path worth having. A static_assert cannot check a runtime capacity. So I put an assert on strLine.capacity() >= SHORT_LINE inside that branch. Capacity excludes the terminator, so this matches the SHORT_LINE + 1 bytes read. Release builds are unaffected. A debug test should feed lines shorter than, equal to, and just over SHORT_LINE, and check that m_szLine matches each one.